Each plugin runtime, and each short program run, pays at start-up to parse and compile the glue and prelude JavaScript. The first runtime of a process pays in full, and short runs pay every time. Start-up should instead read code compiled at build time, while tests can still supply a glue text of their own.

Today LoaderState carries the glue only as glue_text, and load_module compiles "tandril" from that text. The runtime avoids repeating this work with a process-wide GlueCache. The first runtime compiles the text, writes the bytecode with JS_WriteObject, and keys it by the text's pointer and size. Later runtimes read that bytecode. So the first runtime still pays the full parse, and so does every short-lived process. I want the glue's bytecode compiled at build time and reachable through js/bytecode.hpp. I will add a std::span glue_bytecode beside glue_text. load_module reads the span when it is non-empty and falls back to the text when it is empty, so test glues and the text benchmark keep working. With that in place, the cache and its mutex can go.

Reading bytecode registers the module under the name it was compiled with. If that name differs from "tandril", the next import would load the module a second time. So read_compiled compares the two name atoms and throws on a mismatch. It also throws if the bytecode is not a module, and it resolves the module's imports through the loader. Program::create should likewise read the prelude's bytecode. Tests should cover both paths, and the benchmarks should compare the bytecode path with the text path.